Three problems with the Oracle session. First, when the server refuses a commit inside a user transaction, the session still thinks the transaction is open. Every later attempt to start one fails with "User transaction is already in progress", even though Oracle has already rolled the work back.

Second, logging on to Oracle (and to SQL Server) blocks wherever it is called. A hanging log-on freezes the window, and the owner cannot control how the attempt runs.

Third, the "connection is closed" failure cannot be told apart from other errors.

Today `Open` calls `driver_->Connect(params)` directly. `StartTransaction`, `Commit` and `Conn(caller)` all throw a plain `std::runtime_error` carrying the closed-connection text. `Commit` calls `conn_->Commit()` and only afterwards clears `inTransaction_` and restores auto-commit. If the commit throws, that cleanup is skipped and the flag stays set.

For the log-on, I add an optional hook the owner can set. It receives `Server` and a callable that performs the connect. Without the hook, the direct call stays as it is. The callable captures the driver pointer and a copy of `params` by value, not the session or the stack, so it probably stays valid if the owner runs it elsewhere and waits or gives up. `MSConnection::Open` needs the same hook so both servers behave alike.

For closed sessions, I throw a dedicated exception type derived from `std::runtime_error` with the same message, so existing catches and displayed text stay as they are. Callers can now recognise the case. The file-local message constant is then no longer needed.

For `Commit`, I catch everything around `conn_->Commit()`. If a user transaction was open, I clear `inTransaction_`, try to turn auto-commit back on (ignoring a `std::exception` from that attempt so it does not mask the real one), and rethrow the original error. Clearing the flag before restoring auto-commit means even a dead connection leaves the session able to start anew. When no transaction was open, the error simply propagates.

The fake connection's `Commit` needs to honour a COMMIT fault by rolling back and throwing. A test should then show that after a refused commit, `StartTransaction` succeeds. A window test with a driver whose connect hangs should confirm the hook is used.